Leak-check suppressions for system libraries are scattered. The test runner names fontconfig on its own, and the program's own runs get a suppression file written by the tests. Sanitizer runs should report only our own leaks. Qt's D-Bus thread, not just fontconfig, should be covered, and the tests should see the same suppressions as the program itself.

Right now this test runner's main file defines its own __lsan_default_suppressions, which names only libfontconfig.so. The tests that launch the program write an lsan.supp file instead and point LSAN_OPTIONS at it. So each binary carries its own list, and the lists differ. This runner doesn't mention libdbus-1.so, even though Qt's D-Bus thread ends with the process without closing its connection. I'm moving the suppression into the file that defines GuardedApplication, naming both libdbus-1.so and libfontconfig.so, and setting print_suppressions=0 so a clean run stays quiet. Every program on that application object then gets the same list.

Here I delete the local definition. Keeping it would clash with the new one, since two strong definitions of the same extern "C" symbol would probably fail to link. I leave a comment saying where the suppression now lives. The test runner probably links that application object; that needs a check. The launching tests should also drop their lsan.supp and instead assert that the program's runs leave no sanitizer report in the folder.